An FTP server that sends a directory listing which never ends, or one that trickles a line at a time, can make the session use unbounded memory and time. FTP downloads also have gaps. A server that streams more bytes than the listing named is not stopped early. A file whose size is unknown is not asked about. A download whose known size will not fit the folder is started anyway, and a full disk gives a raw system error. Listings and replies need a byte ceiling and a time limit that end the connection with a clear message. Downloads need the same size checks over FTP as over HTTP, and plain-language messages when the folder has no room.

Today the session interface holds two limits. kUnknownSizeCeiling caps a download of unknown size, and kFreeSpaceReserve applies only to such downloads, stopping one before it leaves less than the reserve free in its folder. The limits struct covers connect timeout, low speed, that ceiling and the free-space probe. Nothing bounds what a listing or a server reply may accumulate. A hostile or broken FTP server can keep sending MLSD output forever, or send it slowly enough that the low-speed check never fires, and the body buffer grows without end. The low-speed rule alone cannot catch a slow trickle, so the limit has to cover total time as well as bytes.

I will add kAnswerCeiling at 4 MB, since a real folder's listing is a few kilobytes, and kAnswerSeconds at 60. Both go into the limits struct as answerCeiling and answerSeconds so tests can shrink them. I am ending the connection rather than just failing the call, because the control channel is probably mid-transfer and in an unknown state. The Directory() comment must then promise that GetCurDir() answers empty afterwards, so callers such as the window can show themselves unconnected and accept a fresh connection. The error names the limit, for example "Dizin listesi 4 MB sınırını aştı; bağlantı kesildi", with curl code 63 for the byte case.

For downloads, the reserve now applies to known sizes as well. A file plus the reserve that does not fit the free space is refused before any transfer, with a message giving the needed room rounded up to whole megabytes so it is never understated. Over FTP, an unknown size triggers a SIZE query first, and the fallback to the ceiling applies only when the server names none. Excess bytes fail as soon as they arrive over FTP, matching HTTP, instead of only at the end. Writing will probably move from QFile to a raw descriptor with a write loop, so that ENOSPC and EDQUOT can be caught and turned into a "disk full, earlier copy kept" message rather than a strerror string.

Edge cases need care. Free space reported below zero means unknown, and the refusal must not apply then. The reserve comparison should allow a fit exactly at the boundary. Because FTP now holds the stream to the size itself, libcurl will report the server's 426 on a cut transfer rather than the generic message, and the existing error-text expectation has to change to match.

Tests should pin down several things: an endless listing, both fast and line-by-line, fails at the ceiling or the time limit with the exact message, memory stays small, and a new connection works afterwards. A known size that does not fit the free space is refused with no file written. The window shows the error box and the disconnected status and then reconnects. Servers that give no size or stream extra bytes are covered too, and if feasible a full filesystem is simulated in a private mount namespace to exercise the disk-full path.